The fake client library used in the tests defines isc_que_events and isc_wait_for_event with a plain short for the event buffer length. That matches Firebird 3's ibase.h. Firebird 4's ibase.h declares that parameter as unsigned short, so against Firebird 4 headers these definitions become separate C++ overloads and the real C functions are left undefined. The fake should define the exported C functions under both header versions without any version checks, so the test suite builds and runs against Firebird 3 and Firebird 4 alike.

The fake library gives every ibase.h entry point a small body, most of which just fail through unavailable(s). isc_que_events is different: it calls the callback straight away so a test can inspect the binding while a call is in progress. The signatures are written out by hand. For isc_que_events and isc_wait_for_event the event buffer length is spelled as short. Firebird 4's header declares it as unsigned short. A definition whose parameter types differ from the declared extern "C" function is a new C++ overload, not a definition of that function. The file would probably still compile, but the symbol the client code links to would be missing or would have the wrong identity.

I could add an #ifdef on some Firebird 4 macro, or use a typedef chosen by version. That would tie this file to a version test I would have to keep in sync. A better approach is to take the parameter type from the header's own declaration. I can add a small trait: TParameters splits a function pointer type into a tuple of its arguments, and TParameter<&fn, index> picks out one of them with tuple_element_t. Using TParameter<&isc_que_events, 3> and TParameter<&isc_wait_for_event, 2> in the definitions then always reproduces whatever the header says, short or unsigned short.

Taking &isc_que_events inside its own definition's parameter list works because the name already refers to the header declaration at that point, and there is only one declaration, so the address is not ambiguous. The template needs `auto` non-type parameters, which is C++17, and it needs <tuple>. The length is the only parameter that differs as far as I know. Other short parameters, such as those of isc_transaction_info, stay written out. That is fine as long as they are the same in both headers, but they still need a look if another mismatch shows up.

Other files change alongside this one. The DPB code gains the Firebird 4 items (session_time_zone, set_bind, decfloat_round, decfloat_traps), with fallback defines for Firebird 3 headers. The client version test now reads the version from isc_get_client_version. Validation output ignores summaries that contain only warnings, and one fault test skips on an engine reporting 4.x. For this file, the proof is that the test binary links and behaves the same against both headers. In particular, a test that relies on isc_que_events calling its callback at once should still pass under Firebird 4, which only happens if the real C symbol is the one defined.